Nothing today checks that a print job from our own PDF writer reaches the printing service the way a job from Qt's writer does. The wanted check covers the same job options, sheets, pixels and text. Without it, a difference in paper, copies or rendering could slip through unnoticed, and the spool filter's fallback to Qt would have no basis.

The output test helpers only record a captured job's id, file, copies and title. For PDFs they can give the page count, text and page size, and the page count comes from calling pdfinfo inline. To compare a job from our writer with one from Qt's writer, I also need the options string that the scheduler hands the backend. The fake backend script gets it as its fifth argument, so it should write that to a file, and WaitForJobs should read it into TCapturedJob. The filter's EndJob falls back to Qt when the own writer's EndDoc fails, which makes this comparison matter.

For the drawing itself, text alone is not enough. I'll have pdftoppm render one page at a chosen dpi into a PPM and return it, empty if it cannot be drawn. I'll move the pdfinfo call into its own PdfInfo so PdfPageCount reuses it. The test should strip the scheduler's per-job entries (job-, date-, time-, document-name-supplied) before it compares options. It should cover copies, landscape, letter and a custom paper size, and check page sizes and rendered images page by page.